The query form templates mark their blanks with numbered markers: %1 for the table, %2 for a column or key column, %3 for the caption and %4 for the width. The same number means different things in different templates. Callers must pass every value in the right order, including the table name where a line never uses it. That makes the templates hard to read and easy to fill wrongly. I want each blank to name what it holds, and I want these templates to sit in the project's namespace with the rest of the code. The generated Delphi text must not change.

Today every query form template is filled by position. TopUse, the handler heads and the add handler use %1 for the table. %2 stands for a plain column in SearchBoxDeclaration, GridColumn and SearchCondition, and for the key column in GetModelByIntegerKey, SetIntegerKey and the delete lines. GridColumn also uses %3 and %4 for caption and width. TQryDemoMaker fills these with QStringLists such as {Ftblname, name}. Many of those lists carry the table name only so that the column lands in slot two. SearchBoxDeclaration, GridColumn and SearchCondition never use %1, yet the caller still passes Ftblname first.

The root problem is that position carries the meaning, and the only key to it is the header comment. A reader of SetIntegerKey has to know that %2 is the key and not a column. A caller that passes the values in the wrong order, or drops the unused table, shifts every later slot without any error. I want names in the text itself: {Table}, {Column}, {Key}, {Caption} and {Width}. Then each line says what goes where, and each call passes only the names that line uses.

I could keep the numbers and just improve the comments. That leaves the padding problem and the order coupling in place, so it fixes nothing real. The related templates are moving to named placeholders as well: the add form uses {Column} and {GuidKey}, and the entity unit uses {Remark}. This file should follow the same scheme so one substitution routine serves them all. On the caller side, TQryDemoMaker builds initializer lists of Placeholder pairs instead of QStringLists. Handlers keeps one {Table} list for the lines that need only the table. The calls for search boxes, grid columns and search conditions drop the table entirely, and the key lines pass {Table} and {Key}.

Some edge cases need care. SetIntegerKey and SetStringKey use {Key} twice, so the substitution has to replace every occurrence of a name, not just the first. Generated Pascal can use braces for comments, so a brace in a template that is not a placeholder must pass through unchanged. Nothing in this file has such braces today, but I still need to check how the shared text routine handles a name it is not given. Captions come from column descriptions and could contain braces or percent signs. A substituted value probably must not be scanned again for placeholders, and I should confirm that this holds.

Other pieces move with this. The header comment describing the markers needs updating. Both the namespace and the file now sit inside namespace vorlan. QryDemoMaker therefore opens that namespace, and its includes move to the forms/ and text/ paths. Any other file that refers to QueryFormTemplates by an unqualified name needs a look, since it now has to live in vorlan or qualify the name.

A test should pin down that the generated query unit and form text stay exactly as before for a sample table. It should cover both an integer key and a GUID key. It should check the doubled {Key} in the set-key line and the grid width of GridWidthPerUnit times the caption length. It should also check that only the first SearchBoxes columns get search conditions, and that the CR LF joining is unchanged, including the last form line having no line end of its own.